The world test fixture writes the game's picture files into the working directory, but not its sound files. A game launched from that fixture therefore reports every sound as missing. The fixture should also provide the program's real .wav files, so tests run against a complete set of assets.

Today saveWorldPictures writes the bitmaps the world needs into the current directory via saveFrames: BlueSoldier.bmp, GreenSoldier.bmp, Armos.bmp and so on. Nothing in it places any .wav files there. The game looks for its sounds in the working directory, and when one is absent it names it, so tests built on this fixture probably see a stream of missing-sound complaints. Synthesising fake sounds, the way the pictures are drawn, would be extra work with no clear benefit. The built program already has its real .wav files next to it, located through TARNEL_PROGRAM, so I copy those.

I iterate over the parent directory of TARNEL_PROGRAM and copy every entry whose extension is ".wav" to its bare filename in the working directory, with overwrite_existing so repeated fixture runs don't throw. The comparison is case-sensitive, so a file named ".WAV" would be skipped. That needs <filesystem>, and TARNEL_PROGRAM must be defined for this file by the build, which is worth checking. A test should confirm that a game started after this fixture reports no missing sounds.